The JobSystem test SingleJobsRacingWorkersThatFallAsleep can run for minutes on a loaded machine. Its short pauses between submissions should last a bounded wall-clock time around the workers' idle period, so the test keeps probing the race and finishes quickly under load.

Right now each producer, after submitting a job and waiting on it, computes a pause from round and p. Above 20 it sleeps for pause * 10 microseconds. Otherwise it calls std::this_thread::yield() pause * 50 times. The yield loop is what hurts. On a busy machine one yield can hand the processor away for a whole time slice, so up to a thousand yields per iteration, over every round and producer, adds up to minutes instead of microseconds.

I keep the yield and change how the loop ends. It spins on steady_clock until pause * 10 microseconds have passed, the same scale as the sleep branch. That way both branches cover a spread of pause lengths around the workers' idle watch, and the cost per iteration has a time limit. I don't switch to sleep_for for the short pauses, because the point of that branch is to stay runnable and hit the moment workers fall asleep. A sleep would likely overshoot on coarse timers. A pause of 0 now skips the loop entirely, which is fine. The assertion that job.runs equals 1 is unchanged.